A hidden form window keeps holding its native window and its pixels. That wastes resources when many forms are hidden at once. A hidden window should give these back. When it is shown again it must show the form as it is now, including caption changes and controls hidden while it was away.

Today hiding a FormWindow only calls hide(), so the native window stays created. I want hiding to go through a path that hides the window and, once the event loop has had its turn, destroys the native window if the window is still hidden and still created. Deferring the destroy with a zero-delay timer, and checking visibility again at that point, handles the case where the form is hidden and shown within one dispatch. Calling destroy() right away could tear down a window that is being shown again.

The danger is stale pixels. After the native window is recreated, what it shows must come from the current form state and not from some cached frame. I'll add a test in the form-window-frame suite. It shows a Wall form, hides it, and asserts WA_WState_Created is false. Then in one dispatch it hides a brick, changes the counter caption and shows the form again. It expects zero pixels to differ from the form's current raster at the host's scale.